When a sheet is glued, its frame data is built a second time only to write it again with the fingerprint in it. That rebuild is wasted work. The fingerprinted file should come from the text already written, and it must be exactly the bytes that a build with the fingerprint would produce.

Today Glue writes the frame data once without a fingerprint and hashes that text into fingerprint.data. It then copies job.dataOptions, sets dataOptions.fingerprint, and calls FrameDataFiles again only to take the first file's text. I can instead put the fingerprint into the finished text. The fingerprint is the last member of meta, and meta is the last member of the file, so the text always ends with the two closing braces of "\n  }\n}\n". I cut that ending off, append ",\n    \"fingerprint\": " and the dumped fingerprint JSON with two-space indent, and restore the ending. After each line break in the dump I add four spaces so the nested lines sit as members of meta. This is sound because, going by a comment I still need to check against Text, Text writes a line break only between values and escapes any newline inside a string, so a newline in a name cannot break the indent. If the text does not end that way, I return it unchanged.

The dump has to match Text's settings exactly, including error_handler_t::replace and no ASCII escaping. A test should check for byte equality against FrameDataFiles called with options.fingerprint. It should cover every format, one page and several, animations, names holding quotes, newlines and UTF-8, and a fingerprint with no files, plus a literal check of the end of one file.